Computing the stable state of a pure fluid at a given temperature and pressure costs too much, and it is fragile near the critical point. Every call solves the saturation equilibrium again, even across a run of states at one temperature. Cubic models, whose roots are known exactly, pay for that solve as well. Just below the critical temperature the loop of the isotherm is so shallow that the equilibrium solve fails or walks off its branch. I want pure-fluid stable states that are fast, reliable right up to the critical point, and unchanged in result. I also want a way to turn these shortcuts off and compare.

Today calculateStableStateFromTP for a pure fluid relies on saturationForStablePhase. That function first tries saturationOfThePlainFluid, the model's own saturation expansions. Failing those, it saves the fields and calls saturationStateAt(T_) every time, then reads Pv_sat, Vl_sat and Vv_sat. The stable root is chosen against that psat. Nothing is remembered between calls, so a sweep in pressure at fixed T repeats the same equilibrium solve. Close below Tc that solve is also where things break: the equal-area loop flattens, and the model's own starting volumes no longer converge.

For cubics the saturation solve is not needed at all. At a given T and P the cubic in Z has at most three roots, and the mechanically stable ones are the smallest and the largest. Each root's ln phi is closed-form too, and Gibbs energies differ by RT times the ln phi difference, so the stable phase is simply the root with the lower ln phi. I will add a virtual closedFormRoots on FluidPhase that returns -1 by default ("no closed form") and 0 for "no data or no root". ClassicalCubic will override it using the translated volume V' = V + c, shifting V by -c and ln phi by -Pc/RT. SRK1 and TermPengRobinson will route through a shared helper in a new cubic closed-form unit. stableStateFromClosedForm picks the lower-ln-phi root and, with withOtherRoot, reports the other one as the metastable root. ClassicalCubic returns -1 unless component_count is 1, so mixtures keep the scan.

For other models I prefer the laws of the approach to the critical point over more robust iteration. Expanding P = Pc + P_T t + P_TV t v + P_VVV v³/6 gives psat = Pc + P_T t and saturated volumes at ∓(6 P_TV t / P_VVV)^{1/2}. Within a relative 1e-5 of Tc these stand in for the solve, since they are accurate to parts in 1e9 there. Within 2e-2 they serve as Newton starts for calculate_saturation_pressure. I will keep those derivatives in KeptCriticalPoint (the approach flag, dPdT, dPdTdV and spread) so they are evaluated once per critical point. beyondCriticalLoop uses the loop's spinodal span, with a factor-ten margin, to say when no metastable root exists.

The solved saturation goes into a KeptSaturation record keyed on T, parameterRevision() and x. A stale entry would be a silent wrong answer, so all three must match. Failures are kept as well (found false), so a failing T is not retried endlessly. A public usePureFluidShortcuts flag, true by default, bypasses all of this for comparison.

On the critical isotherm itself the two branches meet where dP/dV vanishes, and a walk along one branch ends there. otherBranchAnswers therefore also has to answer at or above the fluid's own critical temperature, not only at the critical-point start. That probably means evaluating or caching the critical point, so the function drops its const.

Tests should check several things. Cubic stable states from closed form must match the old path with the shortcuts off, on both sides of psat and above Tc. The returned other root must be the metastable one. Non-cubic pure fluids within 1e-5 and within 2e-2 below Tc must yield a state, with psat close to the full solve where that converges. Changing a parameter, the composition or T must invalidate the kept saturation. A mixture must still return -1 from closedFormRoots.